The driver's factory for a camera's digital inputs and outputs always returns nothing. Because of that, camera I/O is never available. Registering with the time provider and removing from it also do nothing, so the device's clock is never tracked. Wire up both so that I/O works and time sync can manage the device.

Right now MakeDigitalIO ignores the driver and returns nullptr. RegisterWithTimeProvider and RemoveFromTimeProvider are empty. The capabilities header has kDigitalIOAvailable set to false, which lets Open succeed when the creator finds no object. The digital I/O class (CToviDigitalIO) and the time provider's AddDevice/RemoveDevice already exist in their own headers, so this file only has to include them and call them. For I/O, I construct CToviDigitalIO with a pointer to the driver and catch any exception, returning nullptr. A failed construction should make the getter answer none rather than let an exception escape the factory.

Flipping kDigitalIOAvailable to true goes with this. Once it is true, a missing object should probably count as a real failure, so I need to check how Open treats a null result after the flip. Registration keys on driver.GetDeviceInfo() together with the driver pointer. Removal must pass the same pair, so the device info must not change between the two calls. I should confirm AddDevice tolerates a repeated registration. Tests should check that I/O is created for a normal driver, that a throwing constructor yields nullptr, and that the register/remove pair leaves the time provider without the device.